The horizontal pass of the wide (16-bit per channel) resampler filters every pixel with plain scalar arithmetic, and that makes it slow. I want it sped up with SSE2 where the build has SSE2, and its output must stay identical, value for value, for every filter, in both shrinking and enlarging.

Today WideResampler::FilterAcross widens the source row to four 16-bit values per pixel. It then runs AcrossValues, with 32-bit accumulators when the taps are Narrow() and with 64-bit ones otherwise. pmaddwd would be the natural speedup, but it multiplies signed 16-bit lanes, and a 16-bit value above 32767 does not fit. So I split each value into its low byte and its high byte and take two sums: a pair of taps, with their weights packed into one 32-bit lane, goes through pmaddwd for each byte half, and I recombine as high times 256 plus low before Rounded. This only works when every weight fits a signed 16-bit value and 255 times the largest sum of absolute weights stays under 2^31. WideTaps therefore needs a Bytewise() flag, computed alongside narrow_, so that taps outside those bounds fall back to the scalar path.

An odd tap count leaves the last pair with one tap. In that case I reuse the first load and give the missing tap a zero weight, which also avoids reading past the row. To test the SSE2 path against the scalar one, both need a single entry point that can be switched, and FilterValuesAcross with a simd flag gives that. The test should fill rows with many 0s and 65535s, use both odd and even tap counts, and cover every filter at sizes from 1 up to about 1000 pixels, in both directions.